The main form decides in several places whether a product is installed: it reads the product's machine install key and checks that the named folder holds the executable. It also reads the MYRK database folder, falling back from the machine key to the current-user key, in two places. Each spot repeats the same steps by hand, so a fix in one can quietly miss the others and the rows and folder dialogs start to disagree. I want each lookup written once and shared, with no visible change: the same rows shown and the same initial folders offered.

Today `p_ShowProduct`, `p_ShowMyrkProducts`, `p_ProductSetDir` and `p_ProhlizecMyrkSetDir` all declare `rootDir`, `dbDir` and `version`, call `p_GetProductDirs` with the product key, and then test `p_FindFileNoCase(rootDir, exeName)`. Only `rootDir` is used afterwards. `p_ShowMyrkDb` and `p_DbMyrkSet` both call `p_GetProductDirsFrom` for "MYRK" under `HKEY_LOCAL_MACHINE`, try `HKEY_CURRENT_USER` when the database folder comes back empty, and then call `p_DirExists(dbDir)`. That last call probably clears the path when the folder is gone. The copies match now, but nothing keeps them matching.

My plan is two small helpers in the file's anonymous namespace, next to `writeMachineString`. The first takes a product key and an executable name. It returns the install folder only when the key is readable and the executable is found there, and returns an empty string otherwise. An empty string fits every caller, because each one only needs "a usable folder, or nothing". The second fills the database folder and version using the same fallback and existence check. I am keeping them as free functions rather than members because they use no form state. I am not merging `p_GetProductDirs` and `p_GetProductDirsFrom` into one routine, because their arguments come in a different order (version and database folder are swapped). A merge would be a larger change and easy to get wrong.

With the helper, the two browse dialogs become "take the installed folder, else the default": `info.locateFolder` or `kMyrkDefaultFolder`. That gives the same result as the old "start with the default, overwrite if installed". `p_ShowProduct` still needs the full executable path for `p_ShowProductRow`, so it looks the file up a second time after the helper has confirmed it exists. That costs one extra directory scan, which I accept to keep the helper's result simple. In `p_ShowMyrkDb` I pass `row.version.installed` straight in as the version output. One thing needs checking: whether `p_GetProductDirsFrom` always writes its version argument, even when the key is missing. The old code started from a fresh empty local and then assigned it. If the routine leaves its output untouched on failure, a stale installed version could survive a refresh, and I would clear the field first. `p_DbMyrkSet` keeps a local version it ignores, as before.

I am also splitting the one-line `p_UpdateProgram` body over several lines to match the surrounding style. This has no effect on behaviour.

The edge cases to keep are these. A product whose key exists but whose folder lacks the executable must still count as not installed. That means `p_ShowProduct` returns false, the MYRK viewer row takes the else branch, and the dialogs open on the default folder. A database folder recorded only under the current user must still be found. A recorded database folder that no longer exists must still end up empty, so the "Myrk.idb" check and the default-path fallback in `p_DbMyrkSet` behave as before.

Tests should cover the following, with registry and filesystem stubs if the project has them. Missing key, key without executable, and key with executable: each gives the expected row visibility and initial browse folder. Also the machine-key versus user-key order for the database folder, including the case where the machine key exists but names no database folder. Finally, the installed version shown on the database row after a refresh where the key has disappeared.